Writing the host's lines file for a large quote wastes time and memory. A quote of 1,000 lines with pictures is about 40 MB. Every value is converted from the service's UTF-8 into UTF-16 strings and then into the Windows code page, which adds roughly 80 MB and a large share of the time between the response and the file. The file has to stay byte-for-byte what it is today, and the wasted time and memory should go away.

Today each line's values are QString members, built from the parser's UTF-8 by SoapValue::text(). The file writer walks the hostElements table of pointers to QString members and calls appendWindows1252 on each value. fileSize pre-computes the exact size on the premise that every character becomes one byte (a surrogate pair becomes one "?"). That premise belongs to the UTF-16 view. I want the ligne members to stay QByteArray in UTF-8 all the way from the response to the file, so the member-pointer type in hostElements has to become QByteArray ligne::*, and the call has to wrap the value in QUtf8StringView so it picks up a UTF-8 overload of appendWindows1252. That overload copies ASCII runs as they are and decodes only the non-ASCII runs. This works because a UTF-8 character never contains an ASCII byte.

Decoding a whole value first would bring the copy back, which is exactly what I am removing. The sizing comment needs rewording: no character takes more code-page bytes than its UTF-8 bytes, so the UTF-8 length is now an upper bound rather than the exact size. Probably the size sum should use the byte lengths, and that still needs a look. Tests should pin down that the UTF-8 path matches converting the UTF-16 text, including invalid bytes, cut sequences, overlong forms, encoded surrogates and characters outside the code page. Fixtures that build ligne need QByteArray values.